The localized plugin source doesn't match the project's formatter style, unlike the sibling plugin files now being brought in line. The `lookUp` template signature and two chained `classMethod(...).listed(...)` declarations are wrapped by hand, not in formatter layout. Reformat them so a formatter check passes cleanly and diffs stay free of whitespace noise. Behavior must not change.

The file has two spots where the formatter disagrees with the current layout. First, `lookUp` has `template <class Tables>` on the same line as `auto lookUp(...)`, with parameters hand-aligned and the trailing return type continuing after them. The formatter wants the template header on its own line, then the signature on one line, then the `-> std::optional<typename Tables::mapped_type::mapped_type>` return type on an indented continuation line. Second, in `declareRuntimeFace`, the declarations for `setCurrentLangWithIdentifier:` and `getSystemLang` chain `.listed(...)` onto the `classMethod` line. The formatter breaks each chained call after `classMethod` onto its own indented line, which matches how `setDefaultLocaleWithIdentifier:` is already written.

Running the formatter over the whole file is better than patching by hand. It will also settle any other drift I haven't noticed. The other files in this pass (include reordering, lambda wrapping, the empty `while` body) probably come from the same run. Nothing semantic moves: selectors, listed keys, argument names, display strings and the `lookUp` logic stay identical. There is nothing new to test. Existing tests should pass unchanged, and a formatter dry-run should report no differences.